Re-subscribing a chart for online debugging gets slow on large charts. Every time the chart is re-subscribed, fresh lookup structures are built from scratch and then thrown away. The pass over the document's elements also spends much of its time waiting on memory, because the elements are spread across the heap. The wanted outcome is a cheaper re-subscription with exactly the same behaviour. Each step and transition should be subscribed once, an element already subscribed should be kept without being subscribed again, and elements that are gone should be unsubscribed and cleared from the display.

Today `SubscribeChart()` walks `doc->GetItems()` and sorts step numbers into `stepScratch` and transition numbers into `transScratch`. It then hands both to the overload. That overload builds a local `std::vector<DWORD> next` and a local `std::unordered_map<DWORD, std::size_t> nextIndex`, reserving room for both lists, and calls `Enter` for each identifier. `Enter` skips an identifier already in `nextIndex`. It then looks the identifier up in `currentIndex`. If the identifier is there and its slot in `current` is non-zero, it zeroes that slot to mark the entry as kept. Otherwise it subscribes the `GS%u` or `GT%u` name and updates the display. Any non-zero entry left in `current` is then cleared, and the new lists are swapped in. So each call allocates a vector and a hash map with nodes, and frees the old ones.

I will keep `next` and `nextIndex` as members so their storage survives between calls. `next.clear()` keeps its capacity. After `current.swap(next)` and the index swap, the old current structures become the next ones to reuse. For the index I will use `CR8SubscriptionIndex` in place of the node-based map. Its `Insert(id, position)` reports whether the identifier was new, so the duplicate check and the recording become one step. `Find` returns `npos` when the identifier is missing. Inserting with `next.size()` before the push gives the same position the old `emplace` recorded after the subscribe. `Enter` no longer needs the two reference parameters, so its declaration in the header shrinks and `<unordered_map>` goes away there. `nextIndex.Reset(count)` must truly forget the previous contents, because the reused object holds the index of two calls ago. The swap now goes through `std::swap`, so the type has to be movable; that needs a look.

For the element walk, a large chart's items sit behind `unique_ptr`s, so each dereference probably misses the cache. I will prefetch the element eight ahead, guarded by `i + kAhead < items.size()` so it never indexes past the end. I prefer this to reordering or copying the elements, which the document owns. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it.

The edge cases are these. A null `doc` still passes empty lists, which must unsubscribe everything. The same number can appear twice. A step and a transition can share a number, and `kTransitionBit` keeps their identifiers apart. Repeated re-subscriptions must not leak stale entries through the reused index.

A test should subscribe a chart, re-subscribe the same chart, and expect no new subscriptions. It should then remove an element and expect it unsubscribed and cleared. It should check that duplicates subscribe once and that `Subscribed()` keeps its order. It should also run several re-subscriptions in a row, so that reuse after the swaps is covered.